Reading the user-information block from a stream ends the user information every time, even when a block was read successfully, so FinInfosUtilisateurs runs on the good path too. A stream that is cut short before the block's size is also not reported as an error. The wanted behaviour: a successful non-empty read leaves the user information open. An empty block, or any failure such as a block announcing more bytes than the stream holds, ends it, and the failure is reported. Tests should pin the on-stream format.

Today TNetBase::LireInfosUtilisateurDansStream wraps the stream in a TBinaryFormatterWithSize, reads one sized block into a memory stream, and hands it to LireInfosUtilisateurs when it is non-empty. Any std::exception becomes an error in resultat. Afterwards FinInfosUtilisateurs is called unconditionally. So a subclass that reads its data correctly still has its user information finalised straight away. The return value of LireFlux is also ignored, so a missing size prefix probably goes unnoticed.

I will track whether the block was empty. I will treat a negative result from LireFlux as a truncated stream and throw an EReadError, so it lands in the existing catch. Then FinInfosUtilisateurs is called only when there is an error or the block is empty. I would rather keep the single catch that collects errors than add a separate error path. The size check against what the stream actually holds is probably done inside the with-size formatter before it allocates. I should confirm that it throws, given DeclencherExceptions.

The test needs a TNetBase subclass that writes one Int32 and counts calls to FinInfosUtilisateurs. Writing should produce exactly 4,0,0,0 followed by 77,0,0,0: a little-endian size of 4, then the value. Reading that back yields 77 with no finalisation. An empty block of four zero bytes returns no error but finalises. A block announcing 9 bytes over a stream holding only one more byte returns an error and also finalises. So the count ends at 2. InitialiserModuleDonneesReseau has to run first so the formatter classes are registered.